The cab renderer keeps a reference to the service it was built with. That service may be a temporary that exists only during loading, while the session later owns the real copy. Once the session takes over, the renderer reads freed or stale data. The renderer should follow whichever service the session currently holds.

Right now CabRenderer stores `const sim::LoadedService& service_` and binds it once, in the constructor. `compose` then reads `service_.settings.ViewWidth` and `ViewHeight` whenever it is given a video frame to draw. The session-side hooks now add a panel builder that runs once the data files are read, before the route video and sounds are opened. That means the renderer gets built from a LoadedService that probably ends up moved into the session afterwards. A reference member can't be reseated, so the renderer would keep pointing at the loading-time object.

I'll change the member to a pointer to const, set it from `&service` in the constructor, and add a small `rebind` that points it at the session's copy. The alternative is to copy the service into the renderer, but that duplicates the whole loaded data for the sake of two settings. The panel state is built in the constructor and keeps its own copy, so it isn't affected. The driving window has to call `rebind` with `session.service()` once the session exists. A test should check that `compose` uses the session's settings after a rebind and never touches the destroyed temporary.